The benchmark runner has no figure for reliability. Today it can only measure startup, exchange, discovery, two-cards, idle, log, cli-read, fleet and table. A "reliability" figure should be selectable by name like the others, so the tool's behaviour under a lossy or misbehaving simulator is measured and judged alongside the existing figures.

The runner's main declares each figure as a void function in kelvane::bench. It lists them in the figures array as name-and-function pairs, and runs those named on the command line, or all of them. Nothing there covers reliability. The supporting pieces are growing elsewhere: a general run() that reports exit status without failing, a Simulator that can be stopped and can dump its state on exit, and a profile saved without an address. So the figure itself can probably live in its own source file. What main needs is to know about it.

I declare reliability() next to the others and add a {"reliability", reliability} entry at the end of the array. That way the selection by name and the printed table pick it up with no other change. The build list still needs a look so the new file is compiled in. A quick check is that passing "reliability" alone runs just that figure.